Every test binary makes its own media files. When a test command starts several test processes, each one runs ffmpeg again for the same recipe and writes its own copy, even though the output would be identical. That wastes time across a run. I want a way for the person running the tests to name a folder through an environment variable, BREVALO_MEDIA_CACHE, so that a file made by one process is reused by the others. Without that variable, behaviour should stay as it is today. A process must never pick up a file that is only half written.

Right now MakeMedia looks up the recipe key in the in-process cache. On a miss it picks a fresh path with NewCachePath, builds the ffmpeg arguments from FfmpegOnTheSource, CodecArguments and AddTagArguments, appends the path and runs the program. That cache lives only in the process. A second test binary in the same run has no way to know the file already exists somewhere, so it runs ffmpeg again.

I want the shared location to be decided by the command itself and not by the recipe key. The argument list already captures everything that shapes the output: source, codec and tags. So I join the arguments with a NUL separator, so that neighbouring arguments can't run together, hash the result with std::hash, and use that as the file name inside the folder named by BREVALO_MEDIA_CACHE, with the format's extension added. One thing needs checking: std::hash for strings is not guaranteed to be the same across implementations. It should match between binaries built with the same toolchain in one run, which is the case I care about. If the variable is unset or empty, I fall back to NewCachePath so nothing changes for people who don't use it.

Concurrency is the tricky part. Two processes can both see that the file is missing and both run ffmpeg. Another process could also see the final name while ffmpeg is still writing it. So for a shared path I write to a temporary name made from the target path, the pid, and a per-process counter. I keep the real extension at the end of that name, because ffmpeg probably picks the container from the extension. After that I rename onto the target. The rename replaces the file in one step, so when two writers race, the last one wins with a complete, identical file. If the rename fails, I report it through the error string. If ffmpeg fails, the temporary file may be left behind, which is acceptable in a scratch folder. When the shared file already exists, I skip ffmpeg and just use the path. I also need to check that the in-process cache entry still gets recorded after success in the code below.

A test should set BREVALO_MEDIA_CACHE to a temporary folder, then call MakeMedia twice with the same recipe under cleared process caches, and confirm both calls return the same path inside the folder. A different recipe should give a different name. No temporary-name files should remain after a successful run. With the variable unset, paths should still come from the per-process cache.